When a file is replaced, flushes made early on another thread while the file is still being written throw away their result. If one of them finds a lost write, the system reports it only once, so Commit's final fsync may succeed and report a file as saved when it is not. Commit should fail whenever any such early flush failed.

Right now ReplacementFile::FlushWritten is a const hint. It calls fdatasync on fd_ and casts the result to void. Commit then counts on its own fsync to catch any trouble. That reasoning does not hold. After a writeback error the kernel reports it to the first caller that syncs and can clear it, so a later fsync may return success. If the background flusher was the first caller, the failure is lost. The fix is to keep the errno of a failed FlushWritten and make Commit return "cannot write:" with that error before it tries fsync.

FlushWritten runs on a flushing thread alongside Write and WriteAt, so the stored error has to be a std::atomic<int> and the method can no longer be const. The move constructor needs to load the value explicitly, because atomics cannot be copied. AtomicFileWriter has the same gap, so it gets a matching thread-safe flush with an atomic flag checked in Flush and Commit. The hand-rolled flusher thread in EarlyCopy probably goes away in favour of a shared periodic flusher. The log writer can use that too, with its flushing stopped before the file is committed. A test should write while flushing repeatedly from another thread, stop the flusher, then check that the committed file holds every byte and that no flush runs after Stop.